Today `zelkora-cli encrypt` and `decrypt` only take individual files. Handing them a folder just makes that argument fail, so a whole directory tree has to be listed by hand. The tools should accept a folder under `-r`/`--recursive` and then work on every regular file beneath it, in a predictable order, without following symbolic links. With `-o`, the tree should be rebuilt under the output folder with the same structure and folder modes, and a missing output folder should be created. Without `-r`, a folder argument should still fail, but the error should point the user to `-r`.

Right now `runCrypt` turns each FILE argument into a QString with `core::pathFromBytes`. It reports the ones it cannot represent and keeps an `argumentOf` index so that `fileFinished` can print the argument exactly as the user typed it. Every planned job maps one-to-one to an argument, and the result's folder shown to the user is either `withSeparator(*o.outputDir)` or `folderPart(given)`. There is nothing that expands a folder. A folder passed as FILE reaches the engine and fails with a plain reason. The batch also has a single output folder for all jobs, set in `options.outputDir`, so it cannot place files into mirrored sub-folders.

The checksum code already has a tree walker in `regularFilesUnder`. It skips symlinks and junctions, reports unreadable folders and names that are not valid UTF-8, and sorts the result. I don't want to copy it, so I'll move it into a shared `walkFolder` in a new `folder_tree` header and have `regularFilesUnder` call that. The walk needs an extra argument for the mirror root. If someone runs `-r -o src/out src`, the output folder is inside the tree, and the walker must not pick up files from the mirror it is building. Folder creation goes into an `OutputFolders` object. It creates the output directory, mirrors each relative sub-folder with its source's mode, and has a `finish()` step after the run. The test expects a read-only source folder to come out as 0500 less the umask, so that mode has to be applied after the files are written into it. Folders are only made when a file is going into them, so an empty source folder gets no mirror.

On the engine side, `BatchPlan::addFiles` gets an overload that takes a `Source` with its own `outputDir`. `add` uses that when it is set and falls back to the global option otherwise. Clash refusal still runs once after all the adds.

In the CLI I'll put the expansion into `listSources`. It returns the planned sources plus, per job, the spelling shown to the user, the result folder as the user would spell it, and whether the argument was a folder. It also counts refusals, each already printed as one line. With `-o`, a folder is mirrored as OUTDIR/NAME. NAME comes from the cleaned absolute path, so `src/` and `./src` both give `src`. A root folder has no name and goes into OUTDIR itself. Displayed paths are built from the given argument plus the encoded relative path, which keeps odd bytes as typed. `withSeparator` needs an empty-string guard, because `folder.back()` on an empty string would be undefined. Failures to create a folder are deduplicated and printed once; the affected files then fail in the batch with their own reasons. For a non-folder FILE with `-o`, the output folder is made only if the path is an existing regular file.

There are a few edge cases. Without `-r`, a folder still goes to the engine so it fails in its normal place in the output order, and the error gains "(-r walks a folder)". With `-r`, the hint is left off; that case only comes up if a folder is somehow planned anyway. The exit status now counts `sources.refused`, which covers unreadable sub-folders too, not just unrepresentable names. The help text gets updated for `-r`, `--jobs`, `--`, the now-created output folder, bundled short options and abbreviated long options. The other usage page needs the same synopsis.

The tests should pin down several things. The mirrored output lines, in byte order, with escaped names for backslashes and newlines. Symlinks that are skipped, including a loop. No mirror for an empty folder. Mirrored folder modes, including the read-only one. A round trip back through `decrypt --recursive --output-dir=back`. The `-r` hint when a folder is given without it. And the exit status when a sub-folder cannot be listed.